Computing the general sensitivity upper bound for an n×n Gram matrix runs the per-vector sensitivity routine once per row and then once more on the row bounds. Each of those n+1 calls allocates its own zeroed work buffer of about n plus min_sep doubles, only to throw it away. For large matrices this means a great deal of needless allocation churn on a path that is already quadratic. The aim is to allocate that buffer once per bound computation and reuse it. Results and the public function signatures must stay exactly the same.

Right now `vec_sens_max_linear_fn` builds `f` through `zero_floats(n + b)` every time it is called, where b is `min(min_sep, n)`. It then runs k passes of the recurrence over `f` and returns `f[0]`. `general_sensitivity_upper_bound` calls it inside a loop over all n rows, feeding it the absolute values of each row, and then once more on `row_bound`. The scratch `row` vector in that loop is already allocated once and reused. The per-call `f` is the one allocation that still happens n+1 times, and that is what I want to remove.

I'll move the body into a helper in an anonymous namespace that takes a caller-owned `std::vector<double>&` as the work buffer. `vec_sens_max_linear_fn` keeps its public signature and just passes a fresh local vector. The Gram-matrix loop declares one `work` vector outside the loop and passes it to every call. I considered a static or thread_local buffer inside the function, but that hides state and keeps memory alive after the call. Passing the buffer explicitly keeps ownership clear and costs nothing.

The helper does `f.assign(n + b, 0.0)`, which refills the buffer with zeros and reuses its capacity when it is big enough. That matters because the recurrence relies on `f[n .. n+b-1]` staying 0, and on every entry starting at zero before the first pass. Stale values left over from the previous row must never leak into the next one. All calls in this path have the same length n, so after the first call no reallocation happens. `zero_floats` probably also guarded the size before allocating. Since I no longer go through it, I check `n + b > f.max_size()` myself and throw `std::bad_alloc`, which needs `<new>`. I should check that this matches how `zero_floats` reported overflow. The early `return 0.0` for an empty input happens before the buffer is touched, which is fine.

Nothing outside this file should need to change, because the public API is unchanged. Tests should pin down three things. First, `vec_sens_max_linear_fn` gives identical results before and after on a range of inputs, including NaN entries and `min_sep` values larger than n. Second, `general_sensitivity_upper_bound` on a matrix whose rows have very different magnitudes returns the same values as calling the function independently per row, which proves that no stale data carries over between rows. Third, the empty-input and cap cases still behave as before.